Several files in the shell, and the recorder I/O code, each keep their own copy of the exception guard and its two logging helpers. I want one shared guard so that every slot and thread step fails the same way and logs the same text, and a fix only has to be made once.

This file defines, in its anonymous namespace, a `logException` that prints "Exception" and then `e.what()`, a `logUnknownException` that prints "Different kind of Exception", and a `guarded` template that runs a body and catches both kinds. The access-code file has the same three. Other shell files copy only the two loggers. The recorder I/O code has its own `guarded` that takes a label. These copies could drift apart. I will put one header in a `platform` namespace. It will hold both loggers and both forms of `guarded`: one with a label, and one without that passes "Exception". Each file then pulls these names in with using-declarations. That way the existing calls to `guarded`, `logException` and `logUnknownException` compile unchanged, and no call site has to be rewritten.

The shared loggers use `noquote()`. `what()` returns a `const char*`, and Qt already prints that without quotes, so the log text should probably stay the same. This still needs a check. The unlabelled `guarded` now takes its body as a forwarding reference rather than by value. The lambdas passed today should still bind, but call sites need a look. The recorder's labelled calls need to resolve to the shared overload. A test should pin three cases: a standard exception logs "Exception" (or the given label) followed by its text, any other thrown value logs "Different kind of Exception", and a body that does not throw just runs.